Generator tests script the program's draws, but once the script is installed a test has no handle on it. A test can neither see how far the script got nor what is left. Scripted draws should be something a test holds and can inspect after the fact, so tests can confirm every scripted draw was really used.

Today the fixture's script() takes a QList<int> and installs scriptedDraw(...) as services().drawOverride. That helper lives in the test services header as a lambda. The lambda owns its own shared list and calls qFatal when the list runs out. The lambda is the only holder of that list, so after installing it the test has nothing to query. I am moving scripted draws into their own header, common/ScriptedDraw.h, as a copyable ScriptedDraw object. Every copy should share the same script. That way the fixture can install one copy as drawOverride and return another to the test.

ScriptedDraw therefore has to be callable as a DrawFunction and share state across copies, probably through a shared pointer. It must keep the loud failure when the script runs out. The services header comment needs to point to the new home, and any other caller of scriptedDraw needs a look. Tests should pin three things: draws come back in script order, copies see the same remaining state, and running out still aborts.